When Brimlet is installed rather than run from a portable folder, a technician cannot drop a new firmware file beside the program. The firmware lookup only searches the RIVI_OIL folder next to the program, so a file the user puts in their own data folder is never used. Installed, the lookup should search the user's folder first and use it whenever it holds a firmware file for the connected model. The remembered earlier path should also count only while it is still a regular file. A device such as /dev/null also reads to its end, but it is not firmware.

Today the lookup for the reader's model searches only the program folder's RIVI_OIL subfolder. When nothing matches, the check falls back to the earlier path, and only when that path still reads as a file, so a vanished path or a folder is rejected. A device node also opens and reads to its end, which would let something like /dev/null pass as firmware. I want the fallback to require a regular file, and I am adding a "device" shape to the existing loop in NoMatchAfterAnEarlierLookup to pin that down. In that loop only the "file" shape should succeed. I am also changing the expectation so that success compares equal to true rather than to 0. That probably means the check now reports success directly, so every caller of CheckFirmwareFile needs a look for the changed sense.

The main need is the installed case. The program folder of an installed copy is not the user's to write to. The settings side is already moving to the XDG folders: the companion tests cover UserDataFolder, UserConfigFolder and IsInstalledProgramFolder. The firmware lookup should follow the same rule. When the install marker sits beside the program, the search looks first in the user's data folder under brimlet/RIVI_OIL and only then in the packaged folder.

I am choosing "first folder with any file for the model wins whole" over merging both folders and taking the newest name. A technician who places a file on purpose expects that file to be used, even when the packaged one carries a later date. Merging would let a newer packaged file silently override that choice.

The edge that matters is a user folder that holds only other models' firmware. In that case it must not block the packaged match. My test first plants the 160101 file in the program folder and the other model's file in the user folder, and expects the packaged 160101 file. It then adds the 150803 file to the user folder. Now the user's file must win with version 150803, and no message box may appear.

The test points XDG_DATA_HOME at a temporary folder and unsets it at the end. The "ChosenFileTakenOnlyWithRivi" test should now go through the real file dialog behind BrowseFirmwareFile. A small helper keeps reposting itself to the UI thread until the modal QFileDialog appears, then selects and accepts the file as the Open button would. Because of that, the chosen files have to exist, so I plant them under the temporary program folder instead of using invented /media paths. The RIVI-only rule and its message stay as they are, and the version still comes only from a lookup.

The rest of this file sheds weight. The parameterized cases move to the shared NamedCase base and CaseName, which drops the hand-written name lambda. The remaining cases keep the points that matter here: both matches logged with the last by name used, a longer model's file rejected, no match among other models and wrong extensions, and the climbing path. The naming unit tests, the manual button, the built-folder checks and the worker-thread check leave this file. The pure naming rules probably belong beside the naming code. I still need to confirm that each of these is covered wherever it lands, and to drop the includes that become unused here, among them FirmwareNaming.h, VersionMarker.h, UserInput.h, ResourceIds.h and the threading headers.